Code formatting across the project is inconsistent. Case labels and short function bodies are packed onto single lines, and trailing comments drift out of alignment. The fuzz harness and the other sources should follow one layout, with no change in behaviour, so that diffs stay readable and a formatter run leaves them untouched.

In the fuzzer, the switch on which % 8 currently puts each case label, its statements and its break on one line. Cases 0 through 6 modify fields of v, the TMP4TagValues copy of info.Tag, or reset it. Related sources in the project do the same thing with one-line function bodies and one-line case/return pairs. Those lines do not match the layout the rest of the code uses. The fix is a pure reformat: every case label goes on its own line, and its statements and break are indented beneath it.

I keep the comma expressions in cases 1, 2 and 3 exactly as they are. Splitting them into separate statements would be a change to the code, not a layout change. The other files get the same treatment: function bodies are expanded and comments in the field table are realigned. Nothing is functionally different, so no new test is needed. The fuzzer and the existing tests just need to build and behave as before, and a formatter check should report nothing.